The editor tests for the date, value and time edits each build their own small test form: an edit followed by a plain edit. Each one repeats the same setup, the same show-and-focus helper, the same per-test reset of format settings and popup state, and the same "type, leave the field, read what it showed on leaving" steps. The copies have already drifted apart. I want the date tests to use one shared editor test form, the same one the value and time tests use, so that a fix to form setup or focus handling applies everywhere. Test behaviour must stay the same.

Today `DateForm` holds its own `EditTestForm<QWidget>` named "OrderForm", adds a `TdvDate` called "Born" and a `TdvEdit` called "Next", and has a `show()` that resizes the form to 300 wide at its size hint's height. It returns true only if `showLoaded()` succeeds and the date edit has focus. `init()` resets `dvt::FormatSettings()` to a fresh `TFormatSettings`, clears the popup open requests and clears the calendar opener. The value and time tests have near-copies of all this. The value form empties its edit after showing. The time form skips the resize, and its `init()` resets only the format settings. Those small differences are drift, not intent.

The shared test form header now offers a generic `EditForm<T>` that owns `form`, the edit under test as `edit`, and the following plain edit. So `DateForm` becomes a thin subclass whose constructor passes "Born", and the tests refer to `f.edit` where they used `f.date`. I keep the name "Born" so that anything keyed on the edit's name, such as kept values written through `dvt::WriteKeptValue`, behaves as before. I could have kept a local struct and only swapped the include. But then the duplication stays, and so does the chance for it to drift again. The radio button tests are moving from `ControlTestForm` to `TestForm<>` at the same time, so this is one consolidation.

The per-test reset becomes one call, `ResetEditGlobals()`. It needs to cover the format settings, the open-request counters, and both the calendar and calculator openers. That way a date test can't inherit a calculator opener left by another test, and the time tests now get a popup reset they lacked. That should be harmless, since they only assert zero open requests.

The main repeated step is in `typedDateIsReadWhenTheFocusLeaves` and `enterReadsTheDateBeforeMovingOn`: type keys, press Tab or Return, and check what the date showed at the moment focus left. The Enter test does this with a `focusChanged` connection and `QTRY_VERIFY` on the next edit's focus. Enter-as-Tab probably moves focus asynchronously, so the wait matters. I'll fold this into `typeAndLeave(keys, key)`, which returns the edit's text as it was when focus left. It has to keep the try-wait, so it works for both the immediate Tab case and the deferred Return case. It must also fail visibly if focus never reaches the next edit, for example by returning a value no expected string matches. Without that, the old `next->hasFocus()` check would silently disappear.

In the Tab test I also compare `f.edit->text()` after leaving with the same expected string. Together the two checks pin down that the normalised text was in place before focus moved and that it stays afterwards. The Enter test only needs the returned text. Tests that poke the form directly (`f.form.type`, `f.form.key`, `f.form.click`) keep using `form` as before.

Edge cases to keep: `f.show()` must still require the edit to hold focus. The 300-pixel resize should probably live in the shared form, since clicks land on the edit. `defaultNowOnLoading` sets flags and writes a kept value before showing, so the base constructor must not show or load anything early. The right-click test compares `LastOwner` with `f.edit`, which must be the same `TdvDate` pointer. Running the whole date suite unchanged in its expectations, alongside the value and time suites, is the check that the move kept behaviour.